The workbook import into a SAMSON file is slow on long imports. For every hour it builds a full set of named values, with every field of the line named even though only the date, wind direction, wind speed and precipitation are known, and then formats that record. Each hour should be written faster. The file has to stay byte for byte what it is today. A value that does not fit its columns must still be refused, with the same message the named-values path gives.

Today the import turns each preview record into a TWriterAttributes through RecordValues. That function defines eighteen or so values by name, most of them fixed "missing" markers, and hands them to ProcessRecord. ProcessRecord then has FormatDataLine look every field up by name and format it. For a workbook hour only four things vary: the date, the wind direction, the wind speed and the precipitation. All the naming and lookup is repeated work on every line, and on a long import that is probably where the time goes.

I will move the value set into the writer as WindHourValues, taking a small struct that holds just those fields. The import then only fills the struct. Next to it goes a fast path. It formats one template line once, through FormatDataLine itself, and finds each field's columns from kFields widths. For each hour it copies the template and overwrites only the varying columns, right-aligned behind at least one blank, as FormatField does. Building the template from FormatDataLine, not hand-writing a second layout, keeps the two from drifting.

The tricky parts are the edge cases. When a value does not fit, the fast path returns false, and ProcessWindHour must then fall back to FormatDataLine on the named values so the exact error message is thrown. Several cases need care:
- A speed of 9999 within a small tolerance counts as missing.
- A speed like -0.01 must come out as "-0.0".
- A rounded value such as 9999.04 becomes "9999.0" and overflows.
- Years must be accepted as 1950..2049 or 0..99.
- Absent precipitation writes a blank flag instead.

The test compares the fast line with FormatDataLine across these cases, starting from a reused buffer full of stale text. It also writes a file and checks the refusal message.